The source has drifted from the project's formatting style. Trailing comments are aligned unevenly, project headers and standard headers are included in mixed orders, and long statements wrap inconsistently. I want the code brought back in line with the formatter so that later diffs stay small and carry no whitespace noise.

This is a pure reformat, and none of it should change behaviour. In the Label view, the selectable-text ternary inside `setTextInteractionFlags` is broken across lines in a shape the formatter would not produce. The formatter wants the call opened on one line with the whole ternary on the next. In the Canvas view's `Apply`, the `Behaviour` branch that sets the focus policy sits on a single line that is too long. I move its body to its own line and keep it braceless, to match the neighbouring one-line `Backdrop` check.

The same pass touches the headers. It regroups includes so that project headers come before standard ones. It re-aligns trailing comments on the `FW_PROPERTY` lines and the `Aspect` enum, and re-pads the continuation backslashes in the `FW_PROPERTY` macro. The property table in `BuildLabel` is re-aligned as well. A test only needs to show the build still succeeds and the existing tests still pass. Nothing semantic changes, since the conditions, flags and the order of calls all stay the same.